The map canvas item has grown into one class that does everything: it eases marker sizes and runs the pulse timer, schedules, shows and fades tooltip windows, drives camera flights, and draws the markers and their connected styles, on top of handling input, tiles and halos. That much state and that many timers in one header makes it hard to read, change or test any one part. Split these jobs out so the canvas mostly wires input and painting together. The public behaviour and the test accessors should stay exactly as they are.

Today the canvas header holds everything itself. Marker sizing is two QHash maps, m_currentSizes and m_targetSizes, with an m_easingTimer, and a PulseState with its m_pulseTimer. Tooltips take a show timer, the current MapTooltipWindow and a vector of windows still fading out. A flight is a private forward-declared Flight struct behind a unique_ptr. Drawing uses MarkerSprites through drawAnnotations and drawConnectedStyle. The private functions follow the same lines: updateTargetSizes, sizesSettling, easingTick, pulseTick, flightTick, scheduleTooltipShow, hideTooltip. Each of these concerns is really its own small state machine that the canvas only pokes.

I want four pieces, each owning its state and timers. One is a motion object for current and target sizes, easing and pulse. One is a tooltip presenter for the pending show, the live window and the fading ones. One is a flight object for camera flights. One is a marker painter that takes over the sprites and the drawing code. The canvas keeps them as plain members, m_motion, m_tooltips, m_flight and m_painter, not behind pointers, because they live exactly as long as the canvas does. Each gets its own header beside the other canvas files. I considered making only nested private classes, but separate types can be tested on their own and keep this header small.

The painter and the hit testing both need placed markers, so the private PlacedMarker struct moves into the geometry header. Its index field into m_annotations goes away there, so whatever still maps a placed marker back to its annotation needs a look in the implementation. The geometry header now needs QUuid. This header drops QHash and the MapTooltipWindow forward declaration, since the presenter header brings the tooltip type in. It also swaps the MarkerSprites include for the painter's.

Timers are the delicate part. setClock used to be inline, only storing the pointer. Now it must also hand the clock to the motion, tooltip and flight objects, so it moves out of line. The comment about it still holds: set it before any timer starts. flightTick becomes flightMoved(scale, xOffset, yOffset). The flight object ticks itself and calls back into the canvas with the new camera, and the canvas keeps reporting each frame like a drag. cameraMoved and the settle timer stay on the canvas. showTooltip stays too, because it knows the annotation and the item geometry, and it hands the result to the presenter. I also have to check the destructor. The members are now destroyed in reverse declaration order, not through hand-reset unique_ptrs. Callbacks from the motion or flight objects must not reach a half-destroyed canvas, so those objects should stop their timers when they are destroyed.

The public test surface must not move. sizeEntries, pulse, isPulsing, isEasing, isTooltipPending, tooltipWindow, fadingTooltips and isFlying keep their names and meanings. They now forward to the new members, so existing tests keep compiling and should pass unchanged.

For tests, the canvas tests should still cover hover easing, and that sizes settle and the easing timer stops. They should cover pulsing, the tooltip show delay and fade-out count, and that a flight ends with isFlying false. New focused tests can drive each piece with a fake clock: the motion object eases to its targets and stops, the presenter keeps a fading window until its fade ends, and the flight reports intermediate frames then its exact target.